Tapes whose programs call user-defined functions cannot be run by the interpreter today. Executing a single call op, or a stage of independent calls, stops with a fatal "not supported by the interpreter yet" error. Asking for the width of a prolog call op also fails, because it needs the callee body's state length. The interpreter should run call ops and call stages and give the same results as evaluating the function inline. Prolog call widths should report instance count times state length, so that tapes with calls can be run and inspected.

Right now the interpreter has only placeholders for calls. `Interpreter::exec_call` checks that `rest_` can hold `tape_.gather_len`, then ignores the op index and reports a fatal error. `exec_stage` does the same for whole stages. In `Tape::op_width`, the CallProlog case checks the body index and then stops, because there was no way to reach a body's state length. Now that the function-body interface and shared call execution exist, these seams can be filled in.

The interpreter should not grow its own call logic. The native backend's callbacks need the same gather, single-versus-batch dispatch and prolog state handling, so I'll use the shared helpers.
- For a single op, `exec_call` decodes the op into a bundle and runs instances 0 through `bundle.instances`. The gather area is the first `gather_len` values of `rest_`, and the callee's scratch is everything after it.
- I decode before the length check. That way a non-call op hits the decoder's "is not a call" error first.
- The tape's scratch has to be big enough for any body's `work_len()` after the gather area. That probably means the tape compiler now sets `scratch_len` from its bodies, which is worth confirming.
- For a stage, `exec_stage` passes the op count `stage.end - stage.first`, the first op, the slots, the same gather prefix and the inputs to the stage runner. That runner uses pooled buffers and the parallel hook, so `exec_stage` hands it no scratch of its own.

For the prolog width, I read the body through `at(bodies, op.w[1])`, which keeps the bounds check. A null body is fatal. The width is `op.w[3] * state_len()`, multiplied in 64 bits and narrowed through `to_width`, the same way as the Call case.

Tests should check that batched calls, split calls and stages give the same values as evaluating the function inline. They should also check that the dump of a prolog call shows its state width.